Window-manager state that tracks the current back buffer, the frame mode and the window whose viewport is current lives as writable globals exported from the window header. Any file can assign it directly, which makes viewport invalidation hard to follow and easy to get wrong. The viewport-owner state should have a single owner, reached only through the window manager's interface.

Right now `whichBuffer`, `frameMode` and `vpWin` are defined next to `rootWindow` and declared extern in the header. Several places write `vpWin` directly. `FreeTree` clears it when the window being freed is the current viewport window, and `FreeAllWindows` resets it to nullptr. Outside this file, `DoRootRedraw` clears it before reshaping, `DrawView` clears it after setting a raw viewport, and `WM_MouseTrack` compares it against the target window before calling `WM_SetInteriorViewport`. I'll route every one of these through a getter, `WM_ViewportWindow`, and a setter, `WM_SetViewportWindow`, and drop the definitions here along with the header externs. That keeps the state private and gives one place to add invalidation logic later.

I also need to check for any other reader of `whichBuffer` or `frameMode`. Those probably move next to the new accessors, and any leftover reference will fail to compile. A test should show three things: freeing the current viewport window leaves the getter returning null, `FreeAllWindows` clears it, and a content-area mouse press still resets the interior viewport when the owner differs.